The A–Z-only letter-case rule is written out separately in several places: inline loops in ascii_upper and ascii_lower here, plus private helpers in other files. These copies could drift apart and let one change non-Latin letters. I want one shared definition used everywhere, with unchanged behaviour.

Right now ascii_upper and ascii_lower each copy the input into a std::u16string. They then loop over the units and shift only u'a'..u'z' or u'A'..u'Z' by the fixed offset, leaving every other unit alone. Other files carry their own copies of the same rule, a local ascii_upper(char16_t) and a lower_ascii_unit. So the "Latin capitals only" rule lives in several places. A slip in any one of them, such as a wider range, could quietly change letters of other alphabets.

I'll put uni_lower_ascii and uni_upper_ascii as inline functions in the shared header next to uni_unit_at. Here I'll replace both loops with std::transform over the copy, which probably needs <algorithm> if it isn't already included. I'll also delete the private helpers in the other files and call the shared ones instead. Behaviour must not change. Tests should pin down that the boundary units around each range, such as '@', '[', '`' and '{', stay as they are, and that non-ASCII units such as U+4E41 or 'Ż' pass through untouched in both directions.